Scoring a performance gives misleading numbers. The extra-notes counter can go negative, so missed notes quietly cancel out extra ones and inflate the score. In learning mode, replaying a chord after a wrong note is counted as extra. When a chord holds the same key in two voices, striking it a second time is treated as a stray note. Notes never played before a run ends by itself are not counted as missed. In play mode, a player who skips ahead is not followed. An exact rendition should score all correct with zero extra notes in both modes.

Right now ShowRunningScore and UpdateCounts each work out the notes difference inline as f.NotesPlayed minus correct plus wrong. The result is allowed to be negative. A player who misses notes plays fewer than were judged, so the difference drops below zero. The running score then takes c.correct minus d, which adds the misses back. Learning mode has a second error: after a wrong note it asks for the chord again, so the replayed note-ons land in the difference as if they were extras. I am moving this into one function, ExtraNotes, so both places agree. It subtracts c.wrong in kModeLearn and clamps at zero. Each wrong note is taken to cost one replay. That is an approximation, but the clamp keeps it from ever paying back.

Unplayed notes are the next problem. If the run ends by itself, every expected note still without a mark in either pass should count as missed. I am adding MarkUnplayedNotesWrong to set MarkPass1 to 2 on those notes and then recount. The hard part is deciding what "expected" means. The note has to pass IsExpectable, sit inside the range, and not be an ornament that the PlayOrnaments option replaces. Inside a chord, only the first kChordSlots notes have slots. A key held by two non-grace voices is expected only once, which matches the duplicate rule in AdvanceChord. IsExpectedInRange walks back to the first note with the same StartTime to find the chord start, so that rule lives in one place. The end-of-run code and the tests can both use it.

Unisons need their own handling. AdvanceChord already spots the second voice of a key as a duplicate and gives it no slot. I want to remember that pair of key and note in run.Unisons, but only when display is set, so look-ahead passes leave it alone. I also want to clear it in the same place the chord slots are reset. The note-matching code can then treat a quick second strike as that voice's note rather than an extra.

For play mode, the place search needs the chords ahead as the advance would set them up. Reproducing the chord-building logic somewhere else would drift out of sync with AdvanceChord. So ChordsAhead calls AdvanceChord with fLookAhead true, starting from LookAheadPosition. It saves CurrentPosition, SlotCount, NextChord and EndReached beforehand and puts them back afterwards. I should check whether a look-ahead call touches any other run state.

ChordsAhead needs several stopping rules. The starting measure comes from the first valid ExpectedNotes slot. A measure change counts only when the measure number really differs, and the walk stops once the changes go past measuresAhead. If CurrentPosition does not move forward, or jumps past the end of the chord it started on, I treat that as a repeat or the end of the range and stop. I cap the list at 96 chords to bound the cost. A chord that comes back with no keys is skipped. If no current measure can be found, the result is empty.

The tests should pin down that an exact rendition of the repository and corpus scores finishes in both modes. It should have zero wrong, correct equal to the expected note count from the same expectation rule, and ExtraNotes equal to zero. Unit checks should cover the clamp against missed notes, learning-mode replays not counting as extras, and a unison second strike being credited. A performance that skips ahead in play mode should be followed.